The installer no longer takes its lock by flocking the templates directory. It now keeps a lock file inside the target and registers that lock in the user's state folder. The journal tests have not caught up. They still check the old journal-only registry, and they simulate a competing installer with a bare flock on the directory. That no longer models another install, so the refusal test may not be testing anything real. The tests should use the real locking, and they should check that no registration of any kind is left behind after a run or a recovery.

Today the fault-table, kill-sweep and dead-run recovery tests end by asserting that `registered()` is empty. The refusal test snapshots the tree with `tree(target)` before forking. In the child it opens the target with `O_RDONLY | O_DIRECTORY` and calls `flock(fd, LOCK_EX)`, then signals the parent through a pipe. With the new scheme, the lock is a file in the target (the installer test now allows `t(kLockFileName)`) plus a registration under the state folder. A raw flock on the directory probably no longer conflicts with it, so the run might not refuse for the right reason.

In the child I'll acquire a real `TemplatesLock` with `acquire(W(target), 0, nullptr, false)`. This is the same code path a second installer takes, and it stays correct if the lock's internals change again. If the acquire fails, the child calls `_exit(1)` without writing to the pipe. The parent still holds the pipe's write end open, so its `read` never sees end-of-file and blocks instead of `ASSERT_EQ(1, ...)` failing cleanly. Taking the lock creates the lock file in the target, so I must move the `before` snapshot until after the ready byte arrives. Otherwise the tree comparison would blame the refusing run for a file the other process made. The test then shows that the refused run leaves the tree exactly as that other process left it.

The empty-checks switch to `registrations()`, which I expect to cover both journal and lock registrations. After a failed run, a killed-then-recovered run, or a recovery, none should remain. The rollback test still calls `registered()` right after `start`, and that use needs a look to decide which helper it means. The sweep's `EXPECT_GT(g_killAt, 10)` stays as it is, though the lock's extra calls will likely raise the number of kill points it walks through.